The etno accession viewer's look-ups misbehave when the user cancels the search box. The dataset stays in edit state with the typed search text, and sometimes an empty appended row stays too. After a receiver is linked, the receiver grid is not read again, so it does not show the server's row. Showing the viewer's current accession again, by its own id, can lose the id. A cancelled box should leave rows, their shown values and the links exactly as they were. The affected flows should be covered by tests: look-ups, the fate choice that opens the museum number, a remembered "Avbryt" on delete, and posting documents.

Today `Lookup` puts the dataset into edit state. It calls `Append` when the dataset is empty and `Edit` otherwise, but only if the dataset is not already being edited. It fills the hid field when that field exists and is null, writes the typed text into the look-up field, and hands over to `TViewerHandler::ButtonClick`. When the user cancels the box, the handler probably aborts with `EAbort`. Nothing catches it in `Lookup`, so the dataset is left in edit state holding the search text, and a row appended just for the look-up stays as well. That is the "cancel changes things" problem.

I will make `Lookup` remember whether it opened the edit itself, and what the look-up field and the hid field held before. On `EAbort` it restores and then rethrows, so callers still see the abort. If `Lookup` opened the edit, `Cancel` is the right undo, because it drops the appended row or the fresh edit. If the user already had the row open, `Cancel` would throw away their own unsaved edits. In that case I put back only the two values the look-up wrote. That split is why I don't simply always cancel.

The receiver and organisation look-ups drift apart today. `MottakerLookup` never refreshes. `OrgLookup` refreshes but passes no hid field or id. Both link an actor to the current accession in a role, and the server does the linking. So I want one shared step that passes `hid` and `GetCurrentID()` to `Lookup`. After a completed look-up, that step re-reads the dataset and locates the row by the `aktorid` that was picked, so the cursor lands on the chosen actor. It should skip the refresh when the dataset is inactive or still editing. `OrgLookup` now gets a hid value too. `FindField` returns null for a missing field, so this is harmless if `dset_org` has no hid column, but I should still check how that dataset is wired.

`ShowObject` in the common viewer base calls `CloseObject(true)` before storing `objectId`. If the caller passes the viewer's own id, `objectId` probably refers to the member that closing clears, and the viewer then loads nothing. I will copy the id into a local before closing. While in this area, the event-group look-ups repeat the same "read hid or -1, store it in the hend-info" step. A small helper taking a member-function pointer on `IHendInfo` tidies that, which needs a forward declaration in the header.

The tests should pin down the following:
- A name that matches one person is written without showing the box, and the receiver list in the database gains it.
- With a timer that rejects the modal dialog, clicking the receiver grid's button or the organisation edit's action leaves no edit state, the same row count, the same field text and the same linked actors. The deposit accession first needs reopening inside the transaction.
- `MagasinforvalterLookup` without an accession number gives "Du må fylle ut mottaksnr først." and links nothing.
- Re-showing the current id keeps the dataset active.
- Choosing "tilvekst" in `cbVidereSkjebne` makes `edMuseumsnr` and `edUnr` editable. "retur" makes them read-only again, while `edSamlingsansvarlig` stays editable and `vurdering` is stored.
- With a remembered "&Avbryt", triggering `acSlett` twice asks once and deletes nothing.

For documents, I will append to the dataset and then set `DOKTYPE`, then `OPPBEVARINGSSTED`, through the grid model. The row should be posted after each step and linked to the accession or the object. The pending receiver row's lock has to be released by answering "&Forkast" to the questions that come when other accessions are shown. Hidden-message settings must be reset around the delete case.